The 16-bit RGBA to BGRA row conversion has no SSE2 path. The SSE2 kernel table still points it at the scalar reference, so that format converts more slowly than its neighbours, which already have vector paths. I want a vectorised version whose output matches the reference exactly for every width, including odd widths, so callers see no difference except speed.

I know the scalar reference, Ref().rgba16ToBgra16, halves each 16-bit sample and reverses the four samples of a pixel. The reversed order is what the SIMD form has to reproduce, and I should confirm both facts against the reference before relying on them. FillSse2RowKernels never sets rgba16ToBgra16, so on SSE2 it stays on the scalar path. One 128-bit register holds eight uint16 values, which is two pixels. A logical right shift by one (_mm_srli_epi16) halves them unsigned, which matches the reference as long as it treats the samples as unsigned; I need to check that. Reversing the samples within each pixel is exactly what _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with _MM_SHUFFLE(0,1,2,3) do, because each 64-bit half is one pixel. So I don't need pshufb or any SSSE3 feature, and the code stays within plain SSE2, which suits this table.

The loop runs while x + 2 <= width and uses unaligned loads and stores. If one pixel is left over because the width is odd, it goes to the reference, as the Yu64 kernel already does with its tail. Widths of 0 and 1 therefore never touch the vector body. After that I register the function in FillSse2RowKernels. The test should compare the vector and reference outputs over random 16-bit data across the existing range of widths, odd ones included, and require them to be identical.